Printing a band report to PDF handles write failures differently from the rest of the project. If the disk fills or the target cannot be written partway through, the report still lays out every remaining record before the problem is reported. Its error text also differs from what the command-line tools print for the same failure. The PDF export should stop as soon as writing fails and report the reason in the project's usual wording. An existing file at the path must stay as it was, and nothing partial may be left behind.

Today `TQRBandReport::PrintToPdf` opens a `QSaveFile` and hands it straight to `QPdfWriter`. It then paints every record, calling `pdf.newPage()` every `BandsPerPage()` bands and reporting progress as it goes. Only at the end does `commit()` reveal whether anything went wrong. `QPdfWriter` ignores failed writes to its device, so nothing inside the loop can notice a full disk, and all remaining records get laid out for nothing. The open and commit failures are phrased with Qt's `errorString()`. The command-line rendering code has its own hand-written open/write/unlink sequence with its own messages. These are two separate ways of doing one job.

I want every file write to go through the project's shared save-file type, which the CLI's `renderToFile` is also moving to through `writeWholeFile`. The choice was between keeping `QSaveFile` or a Qt-only path, or wrapping the shared type in a small `QIODevice` the PDF writer can use. I'll wrap it. The device forwards each `writeData` to `SaveFile::write`, returns -1 when that fails, and opens unbuffered so failures show up immediately rather than at flush time. `readData` just returns -1. The loop condition also checks `file.error()`, so painting stops once a write has failed. The path goes in through `QFile::encodeName` and the error comes back through `QFile::decodeName`, so non-ASCII names round-trip.

Without the early `open()` check, a path that cannot be created must leave the error already set after construction, so the loop never runs. I need to confirm that `SaveFile` does this. The PDF writer has to be destroyed before `commit()`, which the inner scope handles, because `QPdfWriter` flushes its trailer when it goes away. I also need to check that `commit()` after a recorded error leaves the destination untouched and drops the temporary file. The function returns the error string directly, and it must be empty on success.

Tests should cover four cases. Exporting to an unwritable directory returns a message and creates no file. A failure over an existing file leaves its contents unchanged. A successful export produces a valid PDF with the expected page count. When writing fails, progress stops being reported soon after rather than running to the total.